When the clock closes and an exit sound is configured, the window stays open until the sound ends, and nothing is saved before then. A long exit sound can therefore hold up the close indefinitely. If something interrupts the close, settings are lost. The profile should be saved before the exit sound starts, and the close should wait only a few seconds at most for that sound.

Right now ExitSoundPending sets m_closing and starts the exit sound. When that sound is playing, OnClose returns and waits. OnMciNotify then calls OnClose again once the end notice arrives, and only then does the save happen. The tests pin that down: the profile reads empty while the exit sound plays. The save is therefore held back behind the sound, and the wait has no upper bound.

I am splitting the close into two steps. StartExitSound reports whether the close waits. FinishClose does the remaining work once the sound ends. OnMciNotify will call FinishClose instead of re-entering OnClose, and the save runs before the sound begins rather than at its end. A kExitSoundTimer set for kExitSoundWait milliseconds also ends the wait, which cuts a long sound short. Sounds now come from m_data.Sounds(), so PlayEventSound reads its list there.

The tests should check several things. The profile should be written while the exit sound is still playing. The timer should be armed with kExitSoundWait. A WM_TIMER for kExitSoundTimer should end both the window and the sound. A late end notice should still be ignored.